The test broker's order desk should refuse orders in securities the broker does not list. Tests that add their own contract to the terminal's master, for example a BSE instrument, still need the desk to accept orders in that contract. Those tests need a way to tell the broker to list it.

The OrderDesk is getting a Listed callback. Without that callback it takes every exchange and token. TestBroker is its owner, so TestBroker has to answer the question. The obvious answer is whether the universe knows the token via byToken. Some tests, though, publish an extra contract straight into the terminal's master with PublishBrokerMasterWith. The BSE fixture does this, with a token outside the universe. If byToken were the only check, those orders would be refused.

I'll give TestBroker a listSecurity(exchange, token) call. It records the pair in a std::set guarded by m_mutex, and the Listed lambda falls back to that set when the universe misses. I prefer this to mutating the universe, which probably has more consumers. The BSE fixture will call listSecurity right after publishing. A test should check both sides: an order in an unlisted token is refused, and once the token is listed the same order is accepted.